The main window has grown into a catch-all. Font, row-colour, grid-colour and skin handling all live on it as slots. The tests, and the command table, poke at its internals to get anything done. They reach into the generated UI form for the table view, menu bar and tool bar. They start the version checker through a public member. They trigger skin and alternate-colour behaviour by calling slots by name as strings, so a rename only shows up when the test runs.

I want the appearance behaviour to stand on its own, apart from the window. The tests should drive the window only through real, compiler-checked calls and accessors. They should not need the generated form header. Behaviour must stay exactly as it is.

Today the appearance test fixture includes ui_mainWindow.h so it can read window->form()->tableView, menuBar and toolBar. It gets the model through window->fileTable(). Picking a skin, toggling the skin and toggling alternate row colours go through QMetaObject::invokeMethod with the strings "slot_pickSkin", "slot_skinToggled" and "slot_altColorsToggled", each wrapped in QVERIFY. The file-table and record-editing tests use the same form access, plus window->stateLabel(). The command table calls w.slot_pickFont(), the colour slots and the skin slots on MainWindow directly, and it starts w.versionCheck->start() itself.

The underlying problem is that MainWindow exposes too much. Its generated form and a version-check member are effectively public API. Meanwhile the appearance behaviour is tangled into it as a pile of slots. Every consumer depends on the window's layout rather than on what it offers.

I'm going to gather the appearance actions behind one object that the window hands out through appearance(). It will offer pickFont, toggleAltColors, pickFirstRowColor, pickAltRowColor, pickGridColor, toggleSkin, pickSkin and applyStyle. Its header, app/appearanceCommands.h, gets included where those calls are made.

I considered keeping the slots on MainWindow and only making them public. That would end the string-based invocation, but the window would stay as large as it is, and the form would still leak. Moving to a separate object gives the behaviour a home and lets the names say what they do.

For the widgets the tests need, I'll use small free accessors that take the window: fileView, fileTable, toolBar and stateLabel. Tests can then drop ui_mainWindow.h entirely. For the menu bar I can use QMainWindow::menuBar(). I need to confirm that the form installs its menu bar with setMenuBar, so that this returns the same widget whose WA_SetStyle attribute and SH_DrawMenuBarSeparator hint the skin test checks. Likewise, the command table should call a checkForNewVersion() method so that versionCheck can become private and the versionCheck.h include can go.

One subtlety is the checks that disappear. QVERIFY on invokeMethod caught a slot that did not exist, but only at run time. A direct call moves that check to compile time, which is strictly better. I must make sure the new methods run synchronously, as the queued-free invocation did, because the tests inspect the style sheet right after the call.

The Windows-skin and Default-skin entries both map to toggleSkin, just as both mapped to slot_skinToggled before. The two-action checks in skinSwitchesBackAndForth should still hold. The other test files need the same mechanical swap: fileTable(*window) for paging, navigation, setHeaders and showPageFrom, and stateLabel(*window) in the editing test.

The existing tests already pin the behaviour that must survive. styleSheetTakesFontSizes must still see the tooltip and status-bar font sizes after applyStyle. pickedSkinBecomesStyleSheet must still reopen the dialog in the last folder and keep the sheet until toggleSkin restores the #BBBBBB sheet. cancelledSkinChangesNothing must leave the sheet and LastSkinDir untouched. alternateRowsToggle must still flip FileUseAltColors and keep every AltColors action checked in step. skinSwitchedBackLooksAsAtStart must find the menu bar and tool bar looking as they did at start. If they all pass unchanged apart from how they reach the window, the move is behaviour-preserving.